The title-reading logic lives in two places: once privately in the X11 test-support code, and again, copied almost word for word, in `ScreenWatch::TitleOf` in the bench code. Both take the UTF-8 `_NET_WM_NAME` and fall back to `WM_NAME`. If one copy changes, the bench and the tests can disagree about what a window is called. I want one title routine that both use, so that bench results and test expectations always match.

Today the support file has a `TitleOf` inside its anonymous namespace, and `Collect` relies on it while walking the window tree. `TitleOf` asks for `_NET_WM_NAME` with type `UTF8_STRING`. If that comes back empty, it falls back to `XFetchName`, and it returns an empty string when the window has neither. `ScreenWatch::TitleOf` does the same with the same atoms, the same 1024 length and the same fallback. There is nothing that keeps the two copies in step.

I'll make the support version public and have `ScreenWatch` forward to it. The helper's header shouldn't drag in Xlib. So I forward-declare `_XDisplay`, which is what `Display` aliases, and take the window as `unsigned long`. That matches `Window` as an XID, so callers pass their `Display*` and `Window` unchanged. Inside the .cpp I move `Collect` above the new function. That way the anonymous namespace closes before the exported definition, and `Collect` stays private. `Collect` then calls the public routine, and its tree walk and attribute gathering stay as they are.

I could instead keep two copies and add a comment linking them, but that is exactly the drift this work removes. The bench is the consumer, so it now includes `tests/support/X11Tools.h`. Its build probably needs to link the support library, and that still needs a look. `ScreenWatch::TitleOf` just returns the shared result.

A test should pin down three cases. A window with only `WM_NAME` yields that name. A window with `_NET_WM_NAME` yields the UTF-8 value even when `WM_NAME` differs. A window with neither yields an empty string. `ListTitledWindows` should still list the same windows as before.